Columns described through the Oracle engine show wrong or unhelpful types in the table-info grid and in generated CREATE TABLE scripts. TIMESTAMP and INTERVAL columns come out as UNKNOWN(code). JSON, BOOLEAN and VECTOR columns and object-type columns have no name. NCHAR, NVARCHAR2 and NCLOB columns lose their national character set, and VARCHAR2(n CHAR) loses its character semantics, so a script rebuilds these columns with different types. Both the grid and the scripts should give each column's type as it was declared, so that the scripts reproduce the table faithfully.

Today oracleTypeName switches on the raw OraIDataType and maps the dictionary codes: 180 to 183 for the timestamp and interval types and 231 for TIMESTAMP WITH LOCAL TIME ZONE. A client's describe reports different codes for these types: 187, 188, 189, 190 and 232. Those fall into the default branch and show as UNKNOWN. readsPrecision and readsScale compare against the same dictionary codes, so describeColumn probably never reads the fractional-second precision for a described TIMESTAMP either. scriptColumnType writes VARCHAR2 and CHAR as withLength(name, size), using the byte length only. describeColumn reads nothing about the character set or length semantics, so there is nothing to build a national or CHAR-semantics type from.

I'll add one small mapping, dictionaryCode, that turns each describe code into its dictionary counterpart and passes every other code through. Every predicate and switch that cares about these types runs through it. That is simpler than adding up to five more case labels to each of readsPrecision, readsScale, oracleTypeName and scriptColumnType, and it keeps the dictionary codes as the single vocabulary. In oracleTypeName, only the switch key is mapped. The UNKNOWN text still prints the code that came in, which helps diagnosis. I'll also give JSON, BOOLEAN and VECTOR names.

The character-set form, the char-used flag, the character length and the object type name all need to come from the field. The Field interface gets virtual accessors with defaults: form 1, false, 0, and an empty name. That way engines that don't report these still behave as before. describeColumn reads the character attributes only for VARCHAR2, CHAR and CLOB, and reads the type name only for code 108. This follows the header's promise that these are filled for those columns only, and it avoids calls that make no sense for other types. The header comment describing the read order needs updating to match.

For the script, a national-charset VARCHAR2 or CHAR becomes NVARCHAR2(n) or NCHAR(n), with the length in characters. If charLength is 0, meaning not reported, it falls back to size. CHAR-semantics columns become VARCHAR2(n CHAR) when a positive length is known. Everything else keeps the byte length, exactly as now. For the grid, a second overload oracleTypeName(ColumnDescription) returns NCLOB for a national CLOB and the type's own name for an object column. If that name is empty, it falls back to the code's name. tableInfoCells switches to this overload. scriptColumnType sends CLOB and named types through it too, so a script writes NCLOB or MDSYS.SDO_GEOMETRY rather than CLOB or UNKNOWN(108).

Some edge cases to keep in mind. A national column with no lengths at all should come out as a bare NVARCHAR2, via withLength's positive-length check. The CHAR label in the grid stays plain, because the grid keeps using the plain name for VARCHAR2 and CHAR. The ROW and LONG ROW naming for codes 23 and 24 stays untouched. Only the switch key changes there, and neither code is remapped.

Tests should pin the UNKNOWN text for an unmapped code. They should also pin both naming overloads for each describe code and the new types. For scripts they should cover NVARCHAR2(10), NCHAR with a missing char length falling back to size, VARCHAR2(10 CHAR), a byte-semantics VARCHAR2 that is unchanged, NCLOB, and an object column with and without a type name. One more case matters: a described TIMESTAMP must now read its scale in describeColumn, so the fake field should be checked for the accessors actually called.